The help text for the archive tool's subcommands shows unhelpful placeholders for arguments. Positional arguments such as the archive path, the output directory and the entry reference show a generic text type instead of saying what kind of value is expected. Where a validator is attached, its short label is probably joined onto that type, giving a muddled placeholder. Each argument should show one clear placeholder: a path for archives (A and B in diff included), a directory for extract's output and NS:ID for cat's entry. Users read these hints to learn how to call each subcommand.

Every subcommand adds its positional arguments with add_option and required(), plus check() on cat's ENTRY, and nothing else. For a std::string target the parser falls back to its default type name, so the help for info, ls, cat, extract, verify, diff and stats shows a generic text label next to ARCHIVE, DIR, A, B and ENTRY. That tells the user nothing. The two validator factories, entry_ref_validator and type_validator, pass "NS:ID" and "CODE" as the validator description. As far as I know this parser joins a validator's description onto the option's type name in help. If so, cat's ENTRY probably reads as the generic label, a colon, then NS:ID, which is confusing because NS:ID already has a colon in it.

I want the placeholder to live in one spot: the option's own type_name. So I set type_name("PATH") on every archive positional, including diff's A and B. Extract's output directory gets type_name("DIR"). Cat's ENTRY gets type_name("NS:ID"). The validators then pass an empty description, so nothing is joined onto those names. I keep the validator's name ("entry", "type") because it is a name, not a help label. Another route would be to keep the descriptions and accept the joined form, or to override the help formatter. The first leaves the muddled output in place. The second is far more machinery than setting a type name on each option. The --namespace option already uses type_name("NS"), so the new calls match the file's style.

Clearing the description in type_validator also drops "CODE" from --type's help. The chain that builds type_option continues past what I am editing. I still need to check whether it already sets a type_name. If it does not, --type would fall back to the generic label, and it should get its own, probably "CODE", so nothing is lost. The order matters too. For ENTRY I put type_name before check, because I am not sure whether a later type_name would reset any validator text. Once the description is empty it should not matter either way.

Error messages do not change. Each validator lambda still returns the same explanatory string, such as "expected NS:ID, a namespace label, a colon and a hexadecimal id", so a bad value is reported as before. Parsing is unaffected as well. The bound variables (archive, other, out_dir, entry_text) and the required() flags stay as they are. Only the help and usage text changes. If anything parses the help output, such as docs or shell completion, it probably needs updating.

A test should run --help for each subcommand and check that ARCHIVE, A and B show PATH, that extract's DIR shows DIR and that cat's ENTRY shows NS:ID exactly, with no generic type label and no doubled colon-joined form. It should also check --type's placeholder. Last, it should pass an invalid ENTRY to cat and confirm the validator's error text still appears.